Work that handles files inside a folder other accounts may write needs to change a file's owner, mode and name relative to an open folder rather than by full path. The system-call layer offers none of these calls. Code that goes around it escapes test fault injection.

The system-call layer keeps a table of function pointers, the Table struct, whose entries start as the C library's. Each call has a thin wrapper that counts it, so tests can arm I/O faults. It has lseek and many others, but no directory-relative chown, chmod or rename. I need those for two things. The first is a new overload of ShareWithProductGroup that takes a folder descriptor and a name and does not follow links when it changes the owner. The second is the listener, which will bind its socket in a private folder and then rename it into place. I want these calls to go through the table, not straight to libc, so that tests can fail them like everything else.

I am adding fchownat, fchmodat and renameat at the end of Table, after lseek. The g_table initializer is positional, so it has to list them in the same order. The wrappers use VTX_COUNTED, and these calls fall outside the exceptions the fault comment lists, so armed tests can fail them. A test should arm a fault on each of them and check that the caller reports the error instead of carrying on.